When the program is installed and run from some other folder, pressing RETURN at the dictionary prompt for the default engldict.txt fails with "Can't access engldict.txt". This happens because it only looks in the current directory. The default should also find the copy of the list installed alongside the program. A name the user types should still be opened exactly where it says.

Right now openWordList copies defaultName into the buffer when the line is empty, then tries fopen on that name relative to the working directory. It rejects directories with isDirectory and closes them. On failure it prints the error and, unless input has ended, prompts again. An installed binary is seldom started in the folder that holds its list, so the default almost always fails there. I'll move the open-and-reject-directory step into a small openList helper so both places that open a list share it. I'll record whether the user typed anything. Only when nothing was typed and the local default fails will I ask installedListPath for the installed copy's location and open that with the same helper. It needs a path buffer; I'll use 4096 bytes. If it returns false, we fall through to the usual error.

I'm deliberately not searching elsewhere for a typed name. A user who names a file expects that file, and silently loading another would be confusing. The error still shows the default name, since that is what is in the buffer. A build-tree run has nothing installed, so the existing end-of-input tests that expect "Can't access engldict.txt" should keep passing. A comment there should say why. installedListPath itself, declared in the new header, still needs checking for how it locates the install prefix.